The conflict rules mishandle "any but" value lists. Today an unset option ("-1") or an empty text never meets such a list. So a pair like OUT_PBSTF "2" against an unset OUT_FOLD passes as free of conflict, although the rule says every fold value but "0" conflicts. An "any but" list should hold for every text it does not list, the unset value and the empty text included. Users should be warned about these pairs.

The rule matcher gives "any but" lists a carve-out: it only accepts real values and rejects "-1" and the empty text. The table test pins that, with rows such as OUT_STPL "-1" against OUT_SMX "1" and OUT_PBSTF against OUT_FOLD with one side "-1" or empty, all expecting no conflict. The comment beside those rows even calls the old conflicting result a mended fault. I want the plain reading instead: an "any but" list is an exact-text test negated, so anything not on the list matches. That keeps it consistent with exact lists, where a leading zero or blank matches nothing. I could carve out only the empty text or only "-1", but either would keep an unwritten exception that the rule data cannot express. The matcher itself still needs a look to drop the guard. The header comment describing the rule rows has to say the new meaning, and it can cite the OUT_PBSTF/OUT_FOLD example.

In the test I flip the four old rows to expect a conflict. I also add cases that exercise the empty text on the second key (OUT_PBSTF "2" against OUT_STPL ""), and "-1" and "" on the first key for PG_PSIZE and OUT_FOLD against OUT_SMX "1". I add one guard row as well: OUT_PBSTF "0" against OUT_FOLD "-1" must still give no conflict. That row probably shows that the first key's own value list still decides when the second side is unset. It keeps the widening from turning into "unset always conflicts".